When a picture file is refused because its header states a picture that would cost far more memory than a file its size may, or because it is coded in too many scans, the user only learns that loading failed. They should learn why, in plain English, right after the failed load.

Right now LoadImageToGraphImage returns 0 or -1 and nothing more, so a file whose pixels, decoder memory and copy exceed the bound its size sets looks the same as a truncated file. The cost check and the scan limit already know the concrete reason. Callers need to be able to read it. So in this header I declare GetPictureLoadFailure, which returns the reason the last load was refused. I make it a query after the call rather than an extra out-parameter because LoadImageToGraphImage already has many parameters and many callers. A fixed buffer that each load clears at its start is enough. The reason is either the text filled in by the refusal or "" when all that is known is that the file is damaged.

Edge cases: a successful load has to leave the reason empty, and so does a mirrored load. The alpha companion load goes through LoadImageToGraphImage again, so it resets the reason too. That probably needs a look. The graph layer gets GetGraphLoadFailure, which returns this text under its lock. Tests should check three things. Costly small files fail with nothing allocated. Their reason carries the size and the bound in megabytes. Real 1920×1080 PNGs and JPEGs still load and leave the reason empty.